In a requester with a name box, such as Build, Load or Find, pressing Return only commits the typed text. The user still has to reach for the mouse and click the confirming button. Return should act like pressing that button wherever there is one. It should stay a plain commit in the tool table, where each button picks a different tool, and in requesters without a confirming button.

Today Requester::Key handles character 13 by calling CommitField and returning 0, so nothing happens beyond storing the field. The result codes for buttons live only inside Requester::Click. There, after the tool-table special case, it scans kPurposeCodes for purpose_ and returns confirm for button 2, refuse for button 1, and 0 otherwise. I want Return to give exactly the code a click on button 2 gives. The cleanest way is to lift that scan into a small helper keyed on purpose and button, and have both Click and Key use it. Copying the loop into Key is the other option, but the two copies could drift apart.

I need two exclusions. The first is kind_ 71, the tool table: its buttons each choose a tool, so no single button is the confirm, and Return must only commit a tool path there. The second is any requester where buttons_[2] is unused, where Return should also keep returning 0. The confirm kind (kind 4) has no name box, so the requester tests should expect 0 from Return for it and c.confirm for every other kind. They should also expect 0 from Return after focusing a path field in the tool table. A shell test can then drive Build by typing "\r" instead of pressing button 2.